The load tool is meant to measure the relay the way it runs in production. The relay is moving to its own epoll-based event loop. The tool opens as many sockets as the relay, yet it still runs on Qt's default dispatcher. At high pair counts the tool itself may become the bottleneck and skew the numbers. When the tool spawns a relay with --spawn, it also cannot pass extra arguments to it, so there is no way to compare the relay's two event loops from one tool run. I want the tool to stay light at scale. I also want a repeatable way to forward arguments to a spawned relay.

Today main builds the QCoreApplication straight away, so the load tool gets Qt's stock event dispatcher. That dispatcher polls every socket on each pass. With thousands of connected members that per-pass cost can outweigh the forwarding work being measured. The relay's entry point is getting the same fix: an EpollEventDispatcher installed before the application object exists, with a fallback to Qt's loop when isValid() fails. The tool is a second process carrying the same socket count, so it should use the same dispatcher. Otherwise its own overhead leaks into the latency and throughput it reports.

The dispatcher has to be set through QCoreApplication::setEventDispatcher before QCoreApplication is constructed, because Qt picks its dispatcher at that point. If the epoll instance is not valid, I delete it and let Qt create its default, so the tool still runs. Unlike the relay, the tool gets no opt-out flag. The comparison that matters is of the relay, not of the tool, and keeping the tool on one fixed loop keeps runs comparable.

For that comparison I want a repeatable option that appends values to the spawned relay's arguments. That is how the relay's new --event-loop=qt, or any other relay option, gets through. The spawn call currently passes a braced initializer list. Concatenating parser.values() onto it needs an explicit QStringList, and the fixed --port 0 and --db arguments stay first. QCommandLineParser handles repeats natively, so values() collects every occurrence, and with none set the command line stays as it is now. The new option also has to join addOptions. A quick check worth doing is a run with --spawn and a relay argument such as --event-loop qt, confirming the relay starts and reports its port as before.